The view model keeps every run setting in its own member (frame extraction rate, GPU SIFT, COLMAP folder, RAM limit and more). A run's parameters are then put together field by field in several places. We want the settings held as one value, so runs, analyses and summaries all read the same source and cannot drift apart.

Today the run settings live as separate published members: frameExtractionRate_, useGPUSIFT_, colmapDataURL_ and others. startNewRun copies each one but diagnostics into RunParameters, sets diagnostics on the pipeline manager, and also builds the 360° crop layout there from file-level constants. The rest of this file reads the loose members directly. analyzeInput captures frameExtractionRate_ as the stride. The scene-analysis callback in chooseCOLMAPFolder compares colmapDataURL_ against the folder. colmapExtractsOnGPU combines colmapHasCUDA_ with useGPUSIFT_. I am gathering the settings into a single settings_ value, with each field still exposed as its own property for the form. Every read then has to go through settings_.

Here that means the captured stride, the stale-result guard on the COLMAP folder, and the CUDA-and-GPU-SIFT rule. Their meaning does not change. The stale-result guard still checks both the generation and the folder, and a build without CUDA still reports CPU extraction. The stride is still captured by value, so a later edit does not reach an analysis already running.

Other readers of the old members probably still need a look, for example the settings summary and the RAM limit default. Tests should pin down three things. The stride passed to the analyzer equals the frameExtractionRate property. A late scene analysis for a folder other than the one now set is dropped. colmapExtractsOnGPU gives nullopt before the probe, false without CUDA, and follows useGPUSIFT otherwise.